The Postgres dialect translator source does not follow the project's C++ formatting style. It uses two-space indentation and wraps at roughly 80 columns. It attaches `&` to the variable name rather than the type, and puts short `if` and `while` bodies on their own lines. That makes it look unlike the rest of the codebase and produces noisy diffs whenever someone runs the formatter on it. The file should be brought in line with the house style: four-space indentation, the wider line limit, and the same comment and namespace-closing conventions. Its behaviour must not change at all.

This file holds the anonymous-namespace helpers `isWordChar`, `unaryPlusAt`, `scan` and `sequenceAt`, plus `PostgresDialect::translate`. Together they rewrite the file engine's SQL into the server's form. `translate` renames a few keywords through `kWords`, including `LIKE` to `ILIKE`. It turns `INTEGER PRIMARY KEY AUTOINCREMENT` into an identity column and `INSERT OR IGNORE` into `ON CONFLICT DO NOTHING`. It drops unary pluses, numbers `?` parameters as `$N`, strips trailing whitespace and semicolons, and appends `RETURNING ID` for inserts. None of that logic is what I'm here to touch. The problem is purely layout: the file is written with two-space indents, an 80-column limit and `const T &x`. It also has single-statement `if` and `while` bodies dropped onto the next line and a single space before `// namespace`. The rest of the project probably uses four spaces, a 100-column limit, left-attached references, short bodies kept on one line, and two spaces before trailing comments.

The cause is most likely that this file was formatted under different settings than the rest of the code, or before the style was settled. So the fix is to reformat it wholesale with the project's formatter settings rather than hand-edit a few spots. Fixing only the lines I happen to touch later would leave the file in a mixed state, and every future edit would drag unrelated whitespace churn along with it. One pass that changes nothing but layout keeps the history clean: anyone reviewing it can check that the token stream is identical.

The places that need care are the ones where reformatting interacts with content rather than whitespace. Three comments get rewrapped to the wider limit. One describes the `Word` struct, one explains the unary plus in `unaryPlusAt`, and one explains how a script's writes are counted in `translate`. The wording must stay the same, only the line breaks move. The entries of the `kLeading` array in `unaryPlusAt` get collapsed onto one line. I need to confirm it still has exactly the eleven entries its declared size of 11 expects. The long `std::logic_error` message in `translate` is split across lines by string concatenation with `std::string(sql)`. That concatenation has to stay intact so the message text is unchanged. The ternary that sets `out.writes` for scripts is rewrapped, and the `std::any_of` lambda over `words` must still be the branch taken when `script` is true.

Because the bodies of one-line `if`s move onto the same line without braces, I check each one. Each still guards exactly one statement: the early returns in `unaryPlusAt` and `sequenceAt`, the `--before` loop body in `unaryPlusAt`, the `++i`/`++j` loop bodies in `scan`, and the two trailing appends in `translate`. The loop that pushes unary-plus edits and the parameter numbering with `next` must keep the same order relative to the keyword edits. Ordering doesn't strictly matter anyway, because the edits are sorted by `begin` before being applied.

Nothing else needs to change for this file to compile the same way. The includes, the header and the `Translation` fields it fills are all untouched. If the project has a formatting configuration or a format check in CI, it probably already expects this style. Whether other sources are still in the old layout is worth a look, but that is separate from this file.

For verification, the existing dialect tests should pass unchanged, since the output of `translate` must be byte-for-byte the same. A formatting check should report the file as clean. If there are no translation tests yet, cover one `INSERT OR IGNORE` with `?` parameters, one `CREATE TABLE` with an autoincrement key, and a `WHERE +name` case. Asserting their exact output would pin down that the reformat changed no behaviour.